Filters run slowly because after every row they hand control to the event loop, and a round of that loop, which repaints the progress display, costs more than the row's own work. The filters should run faster while the window stays as responsive as it is now and the progress display still ends up current.

Right now yieldOnce calls doEvents(false) on every yield, and a filter yields after every row through reportRow, then again in finish. On the canvas that can mean hundreds of event-loop rounds a millisecond. Each round can paint the progress display, which outweighs the row itself for most filters. A screen won't show a new frame more often than every few milliseconds, so most of those rounds are wasted. I'll throttle by time rather than by a row count. How long a row takes depends on the filter and the picture, so a fixed row count can't keep responsiveness even. I'll add an eventInterval, 10 ms by default, where zero means the loop runs at every yield. I'll also keep eventsRan_ as an optional time point and reset it in ApplyFilter, so the first yield of each call always runs the loop. After the filter the loop runs again, so the display shows its last state.

onYield must still fire at every yield, whether the loop ran or was skipped, and its comment should say so. The header needs chrono and optional. A test should count event-loop rounds with a self-reposting posted event. With a huge interval, one round per call and every row still yields, and that has to hold across two calls so the reset is pinned. With zero interval, one round per yield.